The network tools keep their own private list of DALI command numbers. This list duplicates the standard commands that the DALI frame code already defines. The duplicate should go, so that each standard command number is defined in one place. The only value the network code should keep is the maker-specific Quadris locate command, because it is not a standard DALI command.

This header has a dali_command namespace that hard-codes RecallMaxLevel 5, RecallMinLevel 6, AddToGroup 96, RemoveFromGroup 112, StoreDtrAsShortAddress 128, QueryDeviceType 153, the two group queries 192 and 193, and QuadrisLocate 200. Apart from 200, these are standard IEC 62386 commands, and dali::cmd in core/dali/DaliFrames.h probably names them already. Keeping two copies means they can drift apart. I delete the whole namespace. I keep only 200, as a plain QuadrisLocateCommand next to the device types, because it is a maker-specific command and does not belong in the generic DALI header.

Every user has to switch over. NetworkConstructor, DeviceSearch and the CLI session move to dali::cmd::AddToGroup0, RemoveFromGroup0, QueryGroups0To7, QueryGroups8To15 and the rest. DeviceSearch and the CLI also need an explicit include of DaliFrames.h. The group helpers still add the group number to a base, so those bases must match 96 and 112 exactly. A test should pin down that the frames sent for the group changes, the group queries, the type query and the short-address store carry the same numbers as before. It should also check that locating a Quadris sensor still sends 200.